The test helpers have two separate routines that read back the GL framebuffer and find the bounding box of everything drawn on a black background. One covers the whole drawing area and one covers a given sub-rectangle, and each has its own readback, threshold and loop. I want a single scan implementation, so that a fix to the threshold, row order or pixel packing cannot land in one and not the other.

Right now drawnBox(w, h) reads the full w-by-h area with glReadPixels, using GL_RGBA, GL_UNSIGNED_BYTE and pack alignment 1. It marks a pixel as drawn when the sum of its red, green and blue is over 60, and it grows a Box whose corners are inclusive and which stays empty when x1 < x0. drawnBoxIn(const ViewRect &r, int w, int h) already does the same kind of scan, limited to a rectangle. So the full-area version is just the rectangle version called on the whole area. I will delete its body and have it call drawnBoxIn({0, 0, w, h}, w, h), placed after drawnBoxIn so the call compiles. The comment about GL's bottom-up rows stays.

I need to confirm that drawnBoxIn uses the same threshold and the same bottom-up row numbering. I also need to confirm that its coordinates are absolute and not relative to r. Otherwise callers that compare the result against whole-screen positions would see their numbers shift. With r at the origin both readings give the same values, but the threshold and pixel format still need checking. The existing tests that call drawnBox should pass unchanged. I could add a check that a full-area rectangle gives the same box as before, including the empty box when nothing is drawn.